Each program run should be clearly framed in the log. At present the logger adds no opening or closing lines of its own, so one run's entries cannot be told apart from the next in a shared or daily log file. Several threads also log through the same object, and some of its state is read outside its lock. We want every run to start with a fixed greeting block and end with a closing block. The closing block should be written once, at normal exit or earlier if a front end asks. Logging from any thread must be reliable and must never throw into the caller.

Today AddToLog builds the whole entry before it takes FLogCS. That means it reads FCurrentTabLevel to make the indent, and sets FIsErrorsInLog for level 3, with no lock held. Both are plain members, so entries from another thread can race on them. Moving the whole entry build under the lock would serialise the timestamp and split work for no real gain. I would rather make both members atomic, so that any thread reads a whole value. Nesting stays a single-thread idea, and I will say that in the comment instead of pretending per-thread indentation exists. AddToLog also calls TimeStamp and SplitLogLines, which allocate, so the whole body goes inside a try, and WriteEntry gets its own try. A write failure is then still recorded once through the FInFailure guard, and nothing escapes to the caller. I will also clamp the level before it indexes the letter table.

For framing I am adding AddRunStart and AddRunEnd. The opening block is an empty line, "Hello!", "Logging started..." and 47 '=' characters. The closing block is 47 '=' characters and "Logging is complete.". Logger() writes the opening when it first creates the log, which is Logger.log in LogsDir(). A free FinishLogging writes the closing block only once, and only if the log was used. It runs by itself at normal exit, and a front end may call it sooner. Entries after it must still reach the file, not be dropped. The header should also say that nothing is written until the first entry, and that this first entry is what empties an old file when AClearLogOnStart is set.

SplitLogLines currently adds an empty line after a trailing line break. That would put a stray timestamped line after any message ending in a newline, so a final break should end the last line, not start another. Tests should check these points. The opening block appears once per run. Calling finish twice, or finishing and then exiting, gives a single closing block. A log that is never used writes no file. A message with a trailing newline gives no extra line. An out-of-range level does not misindex. GetLogFileErrorText still finds the error lines.